The memory buffer's fuzz target walks records, length-prefixed blocks, texts and inner buffers, but never reads a serialised value out of a buffer. Value records carry a type word, a size and a payload, and they come straight from untrusted contents. A bad record must not read past the buffer or leave the cursor in the wrong place. Please extend the fuzzer so that value records are read too. When a read succeeds, the value should write out again. When it fails, the cursor should be left where it was.

The fuzzer loop reads one selector byte at the cursor, takes it modulo 7, and dispatches to integer, block, text, inner-buffer or record-header reads. The last of these is the default branch. Before each step it checks that the cursor lies within the raw size. Nothing in the loop touches the value serialisation on the value class, which is where a type word and a u32 size taken from the bytes decide how far the read goes. I add one more selector by moving to modulo 8, with case 6 for values. The record-header read stays in the default branch, so it now covers selector 7.

For case 6 I use the buffer overload of LitDepuisTampon rather than the pointer-and-length one. Its contract is that the cursor moves past the record only on success, and that is exactly what I want to assert. On success the cursor must sit at least three bytes past nAvant: one for the selector byte, two for the u16 type. That is a lower bound only, because a type of zero has no size and no payload. The cursor must also not pass the raw size. On failure the cursor must be exactly nAvant + 1, just after the selector byte.

To check that what was read is usable, I write the value back into a fresh buffer with EcritDansTamponTexte. I pass the UTF-16 bit from the control byte so that both text forms get exercised. The writer only fails when the buffer cannot grow, so that call should be verified to succeed. I also need to include the value header, and the header comment should mention serialised values.